The benchmark's control timing for each story is skewed today. Both copies of a movie stay loaded together, so the copy drawn first fills the shared gradient picture cache. The held-pictures run then measures a crowded cache that the real program, which holds one movie at a time, never has. The control run should see only its own movie's pictures.

Right now the benchmark loop loads two players per story, every and control, before timing anything. The every player stays alive through the frameCost run for control. The gradient picture cache is shared, and it protects pictures that were found again, so the pictures from the first run stay marked as reused. They can push out the control movie's own gradients, and the held figure ends up measuring cache churn the app never has. I'll load every inside its own scope and compute all there, so it is destroyed before control is timed. I'll also take frames from control's info, and keep only the control load check.

Closing the movie may not be enough, though, if the cache entries outlive the player. Alongside this, the cache should treat an entry not found for a while as never found. A test should pin that down: draw many focal gradients twice each, then draw two gradients 400 times. The radial one must keep the same cache key for well over 100 frames in a row.